Two installers, or an installer and a maintenance tool, can run against the same target directory at once and work over each other's files. A second run into a target that another run holds should refuse at once with a clear error and create nothing. A lock left by a killed process must not block later runs.

Right now runInstaller resolves the target with installationTarget, throws if TargetDir is empty, and then goes straight to checking whether the directory exists and creating it. Nothing stops a second process from doing the same thing at the same moment. The updater and uninstaller paths will take a TargetLock too, so the installer has to take part as well for the exclusion to mean anything. I acquire the lock right after the empty check and before the existence check. That way a refused run never creates the directory, and the test can verify that the target does not exist afterwards.

I declare the lock at function scope next to existingTarget, not inside the body lambda. Otherwise it would be released before the early-exit path finishes rolling back a failed run. acquire has to throw so the refusal goes through the same failure box and status as any other error. The test should check that refusal message. It should also kill the holder and confirm that a retry then installs, which shows the lock dies with its process.